The test-helper struct `pngtest::PngSpec` describes an actual picture: size, colour type, depth, palette, transparency. Its name reads like a format specification, not a picture. It should be renamed to something that says it is a picture, and every test that uses it should be updated to match, so the PNG tests read naturally.

In the pngtest header, `PngSpec` holds a picture's width, height, colour type, depth, palette, palette alpha and grey key. Most of the helpers in the header work on it: `PngRowBytes`, `SampleRows`, `WritePng`, `Describe`, `SampleFile`. The factory is already called `Picture`, and the header's own comment calls the struct "a picture description". The type name is the one thing out of step, so I am renaming it to `PngPicture`. I am not keeping `PngSpec` as an alias, because that would leave two names for the same thing. This is a pure rename. The fields, their defaults and the designated-initializer order stay the same, so brace initialisation like `{2, 1}` still means width and height.

Every user has to change with it. That covers the streaming PNG tests, the codec tests, the image script test, and here `AddBlocksPicture`. In that function the local variable `spec` also becomes `picture`. I am renaming local variables called `spec` in the other test files too, so the code reads consistently. There is no behaviour change, so no new test is needed. The existing suites compiling and passing shows the rename is complete. I still need to grep for any remaining `PngSpec` references in other test files.